When the location page is re-entered or laid out again (for example after the window or screen is resized), the scroll area goes back to the top. If the keyboard focus is on a control further down the page, that control can end up out of view. The user can no longer see where they are typing. Whichever control has the keys should stay visible after re-entry or relayout.

Today onReenter calls scroll->opened() and then reenterPage(). doResize re-runs reenterPage() and fillLists(), then calls scroll->laidOut() for the new content and width. None of these steps look at where the focus is. A control lower on the page that holds the keys can therefore sit below the visible area, either once opened() resets the scroll or after the layout changes.

I plan to find the focused control by asking the desktop for its focus HWND. It counts only if that HWND is non-null, is not the page's own handle, and lies within the page. I map it back with FindControl. The check needs a desktop and an allocated handle first, and returns nullptr otherwise.

On re-entry, right after opened(), I scroll the least amount that shows that control. In doResize I do this only when the keys are on the page: I call opened() and then the same minimal show. That way the result matches a fresh start, top first, and the page moves down only as far as the control needs. When the keys are elsewhere I leave the resize scroll position alone rather than resetting it.

A test should check three cases. A focused control below the fold is visible after a resize. A page without focus keeps its behaviour. Focus on the page itself causes no scroll. The header also needs the two declarations added.